The chorus effect's inner feedback loop, the part that runs the input low-pass, the two-stage wet low-pass and the feedback term sample by sample, handles left and right as separate scalar chains. It is the one serial part of each block, so it limits how fast the whole chorus runs. It should compute both channels together per sample, so the cost of this recurrence drops. The output must stay the same: the same shaped and fed-back signals, the same filter and feedback state carried into the next block, and correct results for any block length.

Right now, inside `chorus`, each block of up to 32 samples goes through a scalar loop over `m` samples. Per sample, that loop updates `lowInL`/`lowInR` from the dry input plus the previous feedback, writes them to `shaped`, runs `low0`/`low1` for each channel over `wet`, sets `fbL`/`fbR` to `fb` times `low1`, and writes `low1` to `fedBack`. Afterwards it writes the six filter values and two feedback values back into `inLow`, `wetLow` and `feedback`. The two channels never interact. Each one is a strict recurrence, though, because this sample's `lowIn` needs last sample's feedback.

Because of that recurrence the loop can't be vectorised across time. The code around it already works on four samples at a time through `lanes::Float4` and has a `padded` length for that. I considered that approach first, but it doesn't fit here. What does fit is the width across channels: left and right run the same sequence of operations. So I'll keep one `Float4` per state variable, with left in lane 0, right in lane 1 and zeros in lanes 2 and 3. A single vector op then replaces each pair of scalar ops, and the serial chain per sample gets half as long in instruction count.

The loop should touch memory only in pairs. Before the loop I interleave `wet[0]` and `wet[1]` into a 16-byte-aligned 64-float buffer using unpacklo/unpackhi, four samples at a time up to `padded`. Inside the loop each step then loads one (left, right) pair as a single 8-byte `_mm_load_sd`, which also zeroes the upper lanes. The results go out with `_mm_storel_pi` into interleaved shaped and fed buffers. After the loop, `_mm_shuffle_ps` with (2,0,2,0) and (3,1,3,1) splits those buffers back into `shaped[2][32]` and `fedBack[2][32]`, so everything downstream keeps the layout it has today.

The edge cases are the tail and the unused lanes. The de-interleave reads up to `padded`, but the loop only writes up to `m`. So I zero entries `2*m` up to `2*padded` of both interleaved buffers, and the later code never sees garbage past `m`. The interleave also reads `wet` up to `padded` instead of `m`. I still need to confirm that `wet` is sized, and preferably filled, to that length, even though values past `m` never reach the loop. Lanes 2 and 3 start at zero and only ever combine with zero inputs, so they stay zero and can't build up denormals or NaNs. The eight state values are read back from lanes 0 and 1 at the end.

The arithmetic per lane matches the old scalar expressions term for term: the input plus feedback, minus the state, times the coefficient, added to the state, and `fb` times `low1`. Unless the compiler contracts the scalar version differently, the output should be bit-identical. I'll check that instead of assuming it. The buffers are sized for the 32-sample block limit, since 64 floats hold 32 pairs. If the block size ever changes, these buffers have to change with it, just as the existing arrays would.

A test should run the chorus on distinct left and right signals with non-trivial feedback and compare the output against a scalar reference, ideally bit for bit. It should cover block lengths that are not multiples of four, a block of length one, and full 32-sample blocks. It should process several blocks in a row so that `inLow`, `wetLow` and `feedback` are shown to carry over correctly. It should also confirm that left and right stay independent, for example by feeding silence on one channel only.